When a cache save is killed partway, such as by the file size limit, it leaves a hidden temporary file beside the cache that can be as large as the cache itself. No later save removes it, so these files pile up. Saves should clean them up. A save in progress, in this or another process, must keep its temporary file. Files that only look similar must stay.

Right now open_for_writing goes straight to FileReplacement::begin. That creates a fresh ".name.tmp-" file with a random suffix every time and never looks at the ones left by earlier interrupted saves. Each killed save therefore strands its temporary for good. The fix is to clear the stale ones at the start of every save. The unchanged-binary shortcut in save_cache_to_file_generalized returns before anything is opened, so it needs the same cleanup on *binary_path. Otherwise a cache that never changes never gets cleaned.

The cleanup belongs in the platform files layer, because that layer knows the temporary names. It should accept only the exact prefix followed by 16 lowercase hex digits, so a file like ".killed.bin.tmp-notours" survives. It should skip any temporary whose lock is still held. That means FileReplacement::begin has to take a lock on its temporary and keep it until the descriptor closes. A lock beats an age cutoff: it is released by a kill, and a slow save is never mistaken for a dead one. The test should leave a temporary from a killed save, keep a live replacement open, and add a decoy file. It should then check that both a normal save and an unchanged save remove only the stale temporary.